Every filtering decision walks the rule set and evaluates each rule's conditions: addresses, users, groups, days, time windows and categories. Most rules leave most of these conditions empty, yet each check still costs a full out-of-line call. A user or group condition searches its whole name list even when the name cannot be listed. On busy proxies this per-rule cost adds up on every request. Rule evaluation should be cheaper in the common cases, with exactly the same results, including case-insensitive names and the cut at 255 characters.

Right now `CIPOcl::Check`, `CUserOcl::CheckGroup`, `CDayOcl::Check`, `CTimeOcl::Check` and `CCat::Check` are all out-of-line, and the first thing most of them do is test whether the condition is empty. `COption::Match` calls all of them but `CCat::Check` for every rule, so a rule that names no address or time window still pays for several calls. `CUserOcl::Check` and the group check then run `m_list.in_list` over every listed name for any request with a user. Most requests' users are not in most rules' lists, so that search is usually wasted.

I want to move the cheap parts into the header. The empty-condition test stays inline and calls an out-of-line `CheckListed` only when there is a list. The day and category checks are small enough to be fully inline. I can also make them const and take a const request where nothing is written. Doing this in the condition classes, rather than special-casing emptiness in `COption`, helps every caller. The inline `CCat::Check` needs `CAT_WHITE`, `CAT_BLACK` and the request's `CatTypes`, so this header has to include `CategorySet.h`, and the source file no longer needs it. `<stdint.h>` and `<stddef.h>` are needed for the new members.

For users I'll keep `ListStr` but put a 64-bit filter in front of it. Each listed name sets one bit chosen by a hash of its normalised bytes and length. A lookup whose bit is clear returns false without searching. I prefer this to replacing the list with a hash set: it is one word per condition, and the list's order and `GetAt` access stay as they are. `NormaliseName` should return the length so the hash doesn't need another `strlen`. Bits can't be cleared one name at a time, because names share bits, so `RemoveUser` rebuilds the filter from the remaining names. The hash must see exactly the normalised form. That means lower-cased and cut at 255, and a request user of 256 or more characters is normalised before hashing. The group path will probably normalise each group and go through the same `Listed` helper.

A test should add names of lengths around the eight-byte boundaries (1, 2, 7, 8, 9, 15, 16, 17, 24) and near the cut (254, 255), plus many similar names. It then removes every third name and checks that the remaining names are found and the removed ones are not, through both `Check` and `CheckGroup`. Lookups should use upper-cased input. Unlisted short names and over-long names that match a listed name in their first 255 characters should also be covered.